Saving or exporting to a file has no proper home yet. Errors and open dialogs go through one shared place that tests can answer, but a save dialog does not. A save dialog is needed that sits in front of a given window and asks before it replaces a file. When the user types a name without an extension, it should add the extension of the chosen file type, and it should remember which type was chosen. Tests must be able to answer it just as they answer open dialogs. Errors from such an action should also be able to appear over that same window.

The messages code already runs the open dialog through `chooseFile`. When a recorder is active, that function logs the filter into `fileFilters` and takes its answer from `fileAnswers`, so tests never see a real dialog. `showError` adds the full stop and either records the text or shows a critical box, but it always parents that box to `dialogParent()`. There is no save counterpart. An export action, probably the one built on `sheetOf`, needs one that can be parented to its own window. For that reason I also add a `showError` overload that takes a parent. The existing `showError` forwards to it with `dialogParent()`, so nothing changes for current callers.

I build a `QFileDialog` object in `AcceptSave` mode rather than calling the static save helper. The object lets me set a default suffix, and the dialog appends it to a bare name before it asks about replacing a file. The suffix comes from the first `*.ext` pattern in the selected name filter. I set it once up front and again on `filterSelected`, so changing the type mid-dialog also changes the extension. A filter with no such pattern clears the suffix. The caller may pass a filter label to preselect; I compare it with `startsWith` against the Qt name filters that `DialogFilter::toQt` produces. On accept I write back the label, meaning the text before " (". With a recorder, the function records the filter and returns the next answer, or empty when none are left, and leaves `selectedFilter` untouched.

The header needs the new declarations, a forward declaration of `QWidget`, and a recorder comment saying that `fileAnswers` serves save dialogs too. `finishPendingEdit` moves out of the anonymous namespace so export code elsewhere can probably call it. Tests should check two things. A recorded save call logs its filter and returns the queued answer, with an empty or missing answer meaning cancel. The parented `showError` still adds the full stop and lands in `errors`.